When a recording was left unfinished and is read-only at the next start, the repair gives up on it. It also drops the marker, so the recording is never mended. It stays cut, with wrong sizes or a partial frame at the end. The marker should stay, and the file should be left as it is, for as long as it cannot be written. The first start that can write it should then mend it, or delete it if it holds nothing whole. Only after that should the marker go. Each of these cases needs a test.

Today repair_wav opens the file for writing. If that open fails, it returns Outcome::kept, the same answer it gives for a file that needs nothing. The flush and write paths at the end also fall back to kept on failure. A failed repair therefore looks like success to whatever handles the marker, and the marker is probably removed. The earlier test already shows repair_unfinished returning false and the marker gone for a case it treats as not a recording. So the fix is a separate outcome, failed, that keeps the marker. The caller needs a look to check it leaves the marker for failed and that repair_unfinished returns false then. The MP3 path probably needs the same treatment.

I keep an open failure apart from a path that is no recording at all. If the path exists and is not a directory, the file could not be written now, and that is failed. If the path is missing or is a folder, it stays kept, so the marker is not held forever. A failure while truncating, writing the header fields or flushing becomes failed too. When nothing needed changing and no block-align fix was made, kept is still correct.

The test runs a table of three cases: an MP3 cut inside a frame, a WAV whose sizes are wrong with a partial block, and an empty WAV. For each, I mark the file unfinished and set it read-only. I then expect repair_unfinished to return false, read_unfinished to still name the path, and the host bytes to be unchanged. Next I clear the attribute and run it again. It should return true and the marker should be gone. The bytes should then match the mended form, or the file should be gone when nothing whole was left. std::strlen gives the length of each name for building the wide string, which needs <cstring>.